The project-local include blocks in several source and test files are out of alphabetical order, probably left that way by header moves into the base, format, read, write and rebuild directories. Sort them so the includes read consistently and future edits produce clean merges.

This test file includes its jet headers in a jumbled order. The checker, compact, database, error, new_database, repair, row_codec, row_encoder, table_reader, tdef_writer and text_codec headers are interleaved across the base, database, format, read, rebuild and write directories. The scatter probably comes from headers being renamed into those subdirectories without re-sorting. Nothing is wrong at compile time, but the order is hard to scan and invites merge conflicts. I will sort the block by full path. The tests/jet/compact_test_util.h include stays last, since it already sorts after every jet/ path.

The same drift appears in sibling files, such as tdef_writer.h sitting ahead of text_codec.h, and in a fault-injection test with a tangled block. I will sort those too, with writer_test_util.h staying last. I am deliberately not regrouping or merging blocks, only reordering within each one. Headers ought to be self-contained, so reordering should not break a build. A full rebuild of the touched files is the real check, since any header that quietly depended on an earlier include would fail there. No new test is needed.